With many threads, the pipeline's memory grows in step with the thread count. Every thread holds two chunks of a fixed 1024 records each, so a high `--threads` setting keeps a large amount of rendered output in flight at once. I want the memory held by in-flight chunks to stay small however many threads are requested. The output must stay byte-for-byte identical to a single-threaded run.

Right now a chunk's size is the constant kChunkPairs, 1024, and both jobs read it in take: ScanJob caps chunk.count with it and BatchJob caps its line loop with it. The ring holds 2 × threads slots. Rendered records take a few hundred bytes each, so in-flight memory grows linearly with the thread count. The header comment claims the memory does not grow with the size of the run, and that holds, but it still grows with threads. Each chunk's Tally also carries a fixed 36×36 grid of uint64 plus a spill list, which is probably about 10 KiB per chunk whatever its size. That makes shrinking chunks pointless unless the tally shrinks too, so I'm switching it to a short vector of dimension pairs, sorted in dimensionCounts.

I'll make the chunk size a function of the thread count. chunkPairs(threads) divides an 8 MiB budget by 2 × threads × 512 bytes and clamps the result to between 16 and 1024, treating a thread count below 1 as 1. Up to 8 threads still get 1024 (16 slots × 512 × 1024 is exactly 8 MiB). The count is passed into take as an argument, so the Ring and the single-thread path both decide it in one place instead of each job reading a global. I'm not adding a separate flag because the budget is internal. Output must not depend on chunk size, because consume sees the chunks in sequence order. A test should run 64 threads, which forces smaller chunks, and compare the result with one thread.